On X11 the notch panel is a window larger than the visible surface, so that there is room for a shadow and an antialiased edge around it. Only the input shape is cut to the surface today. Under a compositor that is fine. On a plain X server with no compositor, though, the area outside the surface has no transparency and shows as a solid block around the notch. The panel should look right either way: on a bare server only the surface shows, with no shadow drawn, and under a compositor the shadow stays. It should also adapt when a compositor starts or stops. The window system should also respect the X screen the app is actually on.

At the moment the X11 window system always takes the first root from the setup's screen iterator. Its setInputRegion only sets the SK_INPUT shape from the region's rectangles. The bounding shape is never touched, so the whole window rectangle is drawn. Without a compositor, nothing blends the transparent pixels around the surface, so whatever the panel paints outside the surface ends up as a visible block. The fix is to clip the bounding shape to the surface when nobody composites, and to leave it as the full window when a compositor is present, so that the shadow drawn around the surface still shows.

There is a cheaper option: always clip the bounding shape to the surface. That would throw away the shadow and the antialiased edge even on composited desktops, which are the usual case. So the bounding shape has to depend on whether a compositor runs, and it has to follow changes. I'll move compositor detection into its own watcher, X11CompositorWatch, which takes the screen number and root and emits compositingChanged. When that signal fires, the window system reshapes every panel it knows about and re-emits the signal. Reshaping needs the last region per panel, so I keep a list of QPointer-tracked panels with their regions and prune entries whose panel has been destroyed. Where the watcher cannot follow changes (no XFixes, so no selection notifications), I refresh it on each shape update. That way a compositor that appeared or vanished is at least noticed the next time the surface moves.

Since the shape now covers more than input, setInputRegion becomes setSurfaceRegion, and the Qt backend and NotchPanel's callers are renamed to match. The view has to know too, because drawing a shadow that will be clipped is wasted work. The floating card also has to turn opaque, since its translucency would otherwise show garbage. NotchPanel hands the view the current compositing state and connects compositingChanged to setCompositing. The base NotchWindowSystem therefore needs isCompositing and the signal. The Qt backend's behaviour there still needs a look.

The screen number matters because the compositor selection is per screen (_NET_WM_CM_S<n>), so the root and the selection have to agree. I walk the screen iterator screenNumber times, but stop once rem is down to one, so an out-of-range number falls back to the last screen rather than running off the end.

There are a few edge cases. reshapeAll can run from the watcher's signal before a panel's native window exists. Calling winId() there would create it early, so applyShapes skips panels without WA_WState_Created. orderFrontRegardless already sets the shape again after mapping, so nothing is lost. Resetting the bounding shape to the full window uses shape_mask with no pixmap, which removes the shape entirely. An empty region should, as before, yield zero rectangles. On a bare server that now means an invisible window, which is the intended result for an empty surface. Nothing is done without the Shape extension, as before.

The test should run against a real X server. Paint the desktop a known colour through the root background and _XROOTPMAP_ID. Then screenshot a pixel beside the surface and check that it shows the desktop both with and without a compositor. Without a compositor, the bounding shape should equal the surface rectangles. With one, it should be the whole window, while the input shape stays cut to the surface. Starting the compositor, for example from a forked child that dies with the test, and killing it again checks that the shapes follow the change.